The download tool reports wall-clock totals and the time the last byte arrived, but it gives no sense of how much processor time the transfer itself costs. When comparing builds or tuning the engine, we need to know whether a run is CPU-bound or network-bound. The summary line should also report the process's CPU time (user plus system) at the moment the transfer finishes, before the final digest checks, so transfer cost is not mixed with verification cost. Existing fields must stay as they are.

Today the loop in main pumps the engine until every queued file finishes or there is no more work. The first time DoneBytes() reaches total, it records the elapsed wall time in transferSeconds. The summary line prints seconds and transfer_seconds, and it falls back to seconds when transferSeconds was never set. Nothing measures CPU, so a slow run gives no clue whether the engine's own processing is the bottleneck.

I'll take a CPU snapshot from getrusage(RUSAGE_SELF) at the same moment transferSeconds is captured. I'll sum ru_utime and ru_stime, with seconds and microseconds added separately and the microseconds divided by 1e6. That needs sys/resource.h. Sampling at the transfer point, not at exit, keeps the whole-file digest work out of the number. That matches the intent of transferSeconds. I'll put it in a small lambda next to since() so both readings are taken the same way.

The edge case is a run where DoneBytes never reaches total, for example a failed download or an empty list. The current ternary handles that only at the print. I'd rather resolve it explicitly after the loop: set transferSeconds to seconds and take the CPU reading then, so both values describe the same moment. Then the printf can pass the variables directly. The output gains transfer_cpu after the existing fields, which keeps any parser that reads the earlier keys working, though scripts that match the whole line probably need a look. A test should check that transfer_cpu is present, non-negative and not greater than the end-of-run CPU. It should also check the fallback path when a file fails.